An edit run in Orvanta Textorum rewrites every listed file in place, and nothing can take it back. A wrong Find or With text, or a mode ticked by mistake, leaves the user restoring files by hand or from backups. I want the last edit run to be undoable from the File menu, with Ctrl+Z as the shortcut. It should restore the files that run changed. The entry should be available only once a run has something to undo. A new run replaces the undo of the one before it. Typing in the Find or With box should still undo with Ctrl+Z as it does now.

Today Form1 hands every action to EditRun through one host reference, passing `*this`. Command1_Click forwards the button index to EditRun::Command1_Click, which switches on Command. The menu handlers call mnuExecute_Click and mnuClear_Click on the run. The run already yields to the window while it works, and it guards against a nested Execute. That guard matters even more once a second long operation, the undo, can start from the menu in the middle of a run.

EditRun is being reshaped around the undo. It now takes three roles: inputs (Find, With and the mode list), rows (the file list) and display (buttons, pointer, captions). It exposes execute, stop, clear and undo directly, and the button switch disappears. Form1 implements all three roles, so it passes itself three times. On the button side, I map the index through a small constexpr table of member pointers in Command order: execute, stop, clear. This beats keeping a switch in Form1 that duplicates the Command enum's meaning. The table must stay in step with the order of the Command1 array. An out-of-range index would index past the table, so it is worth confirming that the buttons only ever emit 0 to 2.

For the menu, the addEntry lambda now returns its QAction, so I can keep mnuUndo as a member and start it disabled. The run then turns it on through the display's setUndoEnabled once it has something to undo, and clears it at the start of each run. The mnuClear entry already uses Delete while the Find and With boxes take it through ShortcutOverride. Ctrl+Z relies on the same behaviour, so typing in those boxes still undoes locally, and I note that beside the entry. Form1 also needs a declaration for mnuUndo_Click and the member, plus setUndoEnabled in its display implementation. Accessible names may need a look as well.

Tests should pin down several things:
- Each Command1 index reaches the intended action.
- Undo starts disabled and becomes enabled after a run that changed files.
- A second run disables it again until that run finishes.
- Ctrl+Z in the Find box edits the text rather than triggering the menu undo.
- Choosing Undo while a run is busy starts nothing nested.